In the About box, the "home page" and "support" labels and their links are placed with fixed widths and a fixed line height, whatever the font actually needs. When the box is resized, a link can run past the right edge; at 320×188 the home-page link currently ends well outside the box. With a larger font or a longer text, words get cut off. After any resize, every label and link should sit wholly inside the box with all of its text readable, wrapping onto more lines when there isn't room for one. The group should still sit centred.

Today `layoutControls` passes only the client rectangle to `layoutAboutBox`, so the layout can only use built-in sizes. The current test shows this. At 240×268 the home-page label is 70 by 15 at (10,134). At 320×188 the home-page link is placed at x 125 with width 230. That puts its right edge at 355, past the 320-pixel box. The layout has no idea how wide the rendered text is, and it cannot make a link taller when the link has to wrap.

I want the dialog to measure its texts and hand those sizes to the layout. The measurements are the wider of the two labels' size hints, each link's one-line width, and a line height. There is a catch. Once a link has word wrap on, its `sizeHint` reflects the wrapped shape, not a single line. So I take the one-line width from `fontMetrics().horizontalAdvance` on the link text plus a small pad. For the line height I use the larger of `heightForWidth` at that width and the label's hint height, because the label lays out a little taller than the bare font height. The links also need word wrap and top-left alignment, so that a second or third line grows downward beside its label.

The layout function itself has to change as well. It should centre the label-plus-link block as one unit and clamp it to the box. When a link is wider than the room left, it gets that remaining width and enough lines of height to hold its text. The support row's y position should follow the home-page row's actual height. A tiny box should still produce a zero link width, as the existing check at 40×40 expects. The version line should keep stretching to the right edge.

Exact pixel positions in the dialog test would break with every font change. So the dialog test should instead resize to a few sizes and check three properties for each of the four controls. Each must lie inside `dialog.rect()`. Its height must be at least `heightForWidth` at its width, or its size hint where that returns nothing. If it does not wrap, it must be at least as wide as its hint. Exact numbers belong in the pure layout test. That test should pass chosen text sizes and check the centred positions, a wrapped support link three lines tall, and the support label's y matching the support link's row.